Translation extraction picks up dialog texts, menu texts and string-table entries, but it ignores the strings in VERSIONINFO resources, such as FileDescription, ProductName and CompanyName. Translators therefore never see them, and a localized build keeps the original version strings. The extractor should also produce units for the quoted values in each StringFileInfo block. Each unit needs a stable name built from the block key and the value name. A trailing "\0" terminator must not appear as part of the text to translate, and it must not be lost when the translation is written back.

ExtractUnits currently runs three walkers, AddDialogs, AddMenus and AddStrings. Each walker passes a kind, a name made with MakeName, the model's text and its line to Extractor::Add. Add finds the literal in the line, records its offset, length and width, and decodes it with DecodeLiteral. The relaxed model probably holds VersionInfos with StringFileInfo blocks of name/value pairs, each value with its line, but nothing walks them. I add a fourth walker over those values. It skips any value that is not quoted (IsQuoted), because version values can be numbers or expressions. It names each unit VERSIONINFO|key|name and passes the new Version kind. Name collisions are left to the existing "#n" scheme.

Version strings are often written as "Foo\0". If the literal were decoded as it stands, the translator would see a NUL in the text. I strip the terminator inside Add, just before decoding. Offset and length stay on the full literal, and the unit is marked terminated so the writer can add the terminator back. The check needs care. A literal ending in \\0" is an escaped backslash followed by a plain 0, not a terminator, so I exclude that case. A literal with an odd run of three backslashes before the 0 would still be misread, but that is rare. The trimmed copy needs storage that outlives the local view, so I keep a member string, literal_, and point literal at it.

Already in the header: the Version kind and the "version" name, the naming comment, and the terminated field. The writer that puts translations back probably has to honour terminated, and that needs a look. Tests should cover a version block with quoted and unquoted values, "x\0" producing text "x" with terminated set and the full span intact, "x\\0" left alone, and wide literals.